Every ByteComparer allocates two full chunk-sized buffers (64 KiB each by default) the first time it compares anything, even when it only ever compares a few bytes. Memory should match what the comparisons actually need, never more than one chunk per buffer.

Right now operator() checks whether left_ is empty, and if it is, it resizes both left_ and right_ to chunk_. So the first call allocates two whole chunks no matter how short `length` is. That costs memory for comparers that only look at small stretches. Past the first call the buffers never change size, so later longer comparisons still fit, because the loop reads at most a chunk at a time.

My plan is to size the buffers on demand. Each call clamps `length` into the range 0 to chunk_ and grows both buffers only if they are smaller than that. They never shrink, so reuse still works. A length of zero or below asks for zero bytes and allocates nothing.

The per-iteration read size `n` has to stay within the current buffer size. I need to check that the loop caps `n` by `length - done` as well as by chunk_. Otherwise a buffer grown only for a short length could be overrun.

I also need to confirm that <algorithm> is included so std::clamp is available. The class comment should say the buffers are "up to" a chunk.

Tests should cover three cases:
- A short comparison followed by a longer one. The buffers must grow, and the result must still be correct.
- A length above chunk_. It should still compare correctly across several chunks.
- A zero length. It should return kSame.